The test doubles for the mail server, the in-memory peer and the scripted socket server, expose their scripting steps as plain methods on the peer object. In a test, a call such as sending a line or reading data looks like something the peer does right now, when in fact it only records a step to play back later. Reading the data section also reads like an action rather than an expectation. Script building should be clearly set apart from the peer's runtime and fault controls, so that test scripts read as what they are. Every test that scripts a peer, including the server-check tests, should be updated to the new spelling with unchanged behaviour.

The server-check tests hand RunCheck a lambda that takes a MemoryPeer and lays out the server's side of the talk: a greeting through SendLine, then a chain of Answer calls for EHLO, AUTH and QUIT. The same peer object also carries the fault machinery that the last test uses through MemoryPeer::Fault, and elsewhere it has calls like FailConnect. So one flat surface mixes "record this step for later" with "misbehave this way", and a reader of p.SendLine("220 hi") could fairly take it to send something at once.

The plan is to put the scripting steps behind an explicit entry point on the peer, so a script opens with p.Script() and then chains SendLine, Answer and the rest. The step that swallows a DATA body is renamed from ReadData to ExpectData, since it states what the script expects the client to send, not an action the test takes. The scripted socket server probably gets the same shape, so the two doubles stay interchangeable in how tests are written. Chains that start with Answer still seem to work straight on the peer and return something that takes ExpectData, Read and Send. So I leave those chains as they are apart from renaming the old data step in them, and add Script() only to calls that open with SendLine, Pause, Close or the old data step.

I could have kept the old methods as thin forwarders to avoid touching every test. But then both spellings would live on side by side, and the ambiguity this change is meant to remove would stay. A plain rename of SendLine alone would also fall short, because the problem is the mix of the two roles, not one name. Moving the steps behind one accessor makes the difference visible at each call site, and the compiler finds every place that needs updating.

In this file the change is mechanical. PlainServerWithoutLogin, HeloOnlyServer, the four rows of the table in TheStepThatFailedIsNamed that the change touches (refused greeting, refused login, login not offered, refused QUIT), the successful-login run after that table, and the shared script in EveryReceiveAndEverySendFailsInEachWay all start with SendLine, so each gains the Script() step. None of them uses the data step, so the rename does not reach this file. The lambda signatures stay the same: they still take MemoryPeer&. The table's expected messages and wire texts, such as "EHLO c.example.com\r\nQUIT\r\n", are left alone.

One edge case needs care. The order of recorded steps must be the same whether a chain starts through Script() or through Answer on the peer. Some tests in other places open with Script() and then go on with a separate p.Answer(...) statement, and the cases that call the outcome-report helper Greet are among them. If the accessor handed back a fresh or copied script, those later steps would land somewhere else. So it has to return a reference into the peer's own single script.

No new test is needed. The existing assertions on exit status, the exact wire text and the named failing step already pin the behaviour. If the chained steps recorded anything different, a wire comparison would fail. It is worth checking that the fault-injection test still counts the same receive and send calls in its clean run, since that count comes straight from the script the peer plays back.